The test helper that loads a module for the length of a test still uses the old platform dynamic-library calls. The rest of the code now loads and frees module files through the dllload module-loading functions. Point the test at those same functions so it exercises the loader the code really uses, and so the test does not rest on the old platform header.

The `LoadedModule` test helper opens a module in its constructor with `corekit::platform::LoadDynamicLibrary(path, nullptr)`. It expects the handle to be non-null and reports the path if it is. The destructor releases the handle with `FreeDynamicLibrary` when it is not null. The info command now calls `LoadModuleFile` and `FreeModuleFile` from `corekit/dllload/module_load.h`. The dict extract command includes that header too. This helper is the odd one out, so it should switch to the same include and the same pair of calls. Nothing else changes: passing `nullptr` for the error code, the null check before freeing, and the deleted copy operations all stay.

The calls go unqualified in the test. That probably means they live in the global namespace, but I still need to check `module_load.h` to be sure. I also need to look for any other remaining users of the old platform header. The tests that use this helper should still load their module, free it once, and report the path when loading fails.